Copying a VES with exactly two adjacent electrodes selected gives the wrong result. It is treated as a range, but it should be one location: the picket halfway between the two electrodes. Selections of three or more should still copy as a range.

In TTableForm::CopyVESExecute, the selection's top and bottom rows map to x1 and x2 through Vari.El_All. The flag `one` is set only when bottom equals top. Two adjacent electrodes, such as 12 and 13, therefore go down the range path. A VES point lies between electrodes, so two neighbours really describe one location, the picket 12.5. That is the same thing the view's reading 2 produces. I am changing the condition to bottom - top < 2, so one or two rows count as a single location. I am not adding a separate branch, because the shared ::CopyVESExecute presumably already places the point from x1 and x2. I still need to confirm that it takes the midpoint when `one` is set.

The tests need two new cases. Selecting rows 3..4 should give "12.5" with level 1 at 400, identical to the view's reading 2. Selecting rows 2..4, three electrodes, must still copy as the range "11..13". The existing single-electrode and 10..16 cases guard against regressions.